The comment in copy_and_normal_equations explains why a column-major source is copied whole rather than panel by panel. It credits cache-bypassing stores and gives a single measured ratio. That is now misleading. The comment should state the comparison accurately, for both plain and cache-bypassing per-block stores, so future tuning starts from correct numbers.

copy_and_normal_equations only takes the fused path when source.column_step is 1, which is the row-major case. For a column-major source it leaves the copy to the C library and forms the normal equations in a separate pass. The comment justifies this. It says the library's stores for a large copy bypass the cache, and it cites 1.06 for the fused path on 100000 x 50 in F order. That explanation doesn't hold up. The per-block copy is slower whether its stores go through the cache or around it, so bypassing is not the reason the whole copy wins.

I am rewording the comment to compare against copying a block of rows at a time. It now gives 1.06-1.1 with plain stores per block and 1.2 with stores that bypass the cache, keeps 0.93-0.95 for C order, and keeps the condition that a is out of cache. The code and the route selection stay as they are, so no test needs to change.